Each benchmark program repeats its own lookup of the benchmark model files: the environment variable, the fallback under the shared models directory, and in this one the boat slicing settings. The ASCII reader benchmark even reads a different variable (PLYVANDER_ASCII_STL) than the support benchmark. Every benchmark should find the same models from the same variables.

This slicing benchmark defines boat_path(), which reads PLYVANDER_BOAT_STL and falls back to /work/shared/bench/models/3DBenchy.stl. It also defines boat_settings(), which sets 0.2 mm layers, zero max layer thickness and 0.4 extrusion width. The heap benchmark and the reader benchmark each have their own model_path helper. The support benchmark has its own support_model_path. The reader benchmark uses PLYVANDER_ASCII_STL for the same file that the support benchmark finds through PLYVANDER_SUPPORT_STL. That drift is what duplication invites. I'm moving the lookup into one shared bench_models.h that offers boat_path() and bench_model_path(variable, file name), resolved against the shared models directory.

The call sites here keep calling boat_path() and boat_settings() unchanged. That means the header must also supply boat_settings() with identical values. Otherwise this file stops compiling, or timings shift silently. The reader benchmark moves to PLYVANDER_SUPPORT_STL, and its top comment needs the same update. The build probably needs the header's directory on the include path for each benchmark target. A check should confirm that unset and empty variables still give the old default paths, and that a set variable overrides them.